The file-list dialog tests do not match the project's clang-format style, so running the formatter over the tree rewrites them. This adds noise to unrelated reviews and would fail any format check. Short helpers are written on one line. Several braced record lists pack several entries per line. One `SortRules` step runs past the line limit because of its trailing comment. Trailing comments on neighbouring expectations are not aligned. The file should read exactly as the formatter produces it. No test's meaning, data or expectations should change.

This file defines the `FileListDialogs` fixture and the `DeletedFilesDialog` fixture derived from it. It also holds the tests for sorting, ticking and the deleted-files report. Its logic is fine. What is wrong is the layout. `SizeLabel` sits on one line with its body. The `Add` calls in `SpaceInvertsEverySelectedRow` and `ListsOnlyTickedAndDeletedRecords` pack two or three records per line. The Group step in `SortRules` carries a long trailing comment ("Group descending: Search masks, Recycle Bin, Chrome/Cache") that pushes the line too wide. The two `EXPECT_EQ` lines comparing kind texts have trailing comments that are not aligned with each other. The sibling test files look the same, for example the one-line `StatusLabel` and `StatusValue` helpers and the `rows[]` table in the language-menu test. So this is probably one style pass across the test sources, not a local quirk.

The cause is simply that these lines were never run through the formatter as it is now configured. Judging by what it produces, the formatter probably disallows short function bodies on one line. It probably puts each element of a braced list that does not fit on its own line, wraps anything over the column limit, and aligns consecutive trailing comments. I want the file to be a fixed point of the formatter, so that later edits give clean diffs.

I could hand-tune the awkward spots instead. For the Group step, moving the comment onto its own line above the entry would read better than letting the formatter split the expected path list across two lines. But every other step in that `steps` vector keeps its comment at the end of the line. Following the formatter exactly keeps the file consistent with the rest of the tree and stops a later run from undoing a hand edit. So I accept the formatter's output even where it is slightly less pretty. That includes the wide gap before "// ascending by type", which comes from aligning it with the comment on the next line.

Nothing else needs editing for this file. The data is the same: the same paths, sizes, kinds and group flags, in the same order. The same indices are ticked and marked deleted, and every expected string list and message text stays as it is. The `Step` column numbers and expected orders in `SortRules` are the same too, so the sort behaviour under test does not move. The other test files get the same treatment alongside their own real changes. Those changes are separate work and not part of this one.

No new test is needed. The check is that every test in this file still compiles and passes with identical assertions, and that running clang-format over the file afterwards leaves it unchanged.